The concurrency test for the class allocator, ThreadsAcquireAndReleaseConcurrently, spells out the same block twice: start four threads running churn, join each one, and check that each returned null. The copies can drift apart, and the second round is harder to read than it should be. The test should state that four-thread churn once and run it in both phases: with the long-lived reference held, then without it. Coverage must stay the same. The unused <cstring> include should also go.

Today the test creates four pthreads running churn and joins them, expecting a null result from each. It then destroys the kept Wide and releases the allocator. After that it repeats the identical create-and-join loops over the same threads array, preceded by a short comment. The only difference between the two rounds is the state of g_shared around them. Afterwards the test checks one reference, or zero once the long-lived reference is gone. I want the round written once. A local lambda inside the test is enough; a file-level helper would take it away from the only place that uses it. The lambda owns its own pthread_t array, and each call gets a fresh one. The comment about the allocator coming and going moves onto the second call. Nothing in the file uses <cstring>, so I drop that include.

One subtlety: the ASSERT_EQ checks on pthread_create and pthread_join now sit inside a lambda that returns void. That is what gtest requires for fatal assertions. A failure ends only the lambda, not the whole test, so the later EXPECT_EQ checks on references() would still run and report. The test should keep pinning down the same things as before: every churn thread returns null, kept->bytes[0] stays 7, one reference remains while kept is alive, zero remain at the end, and isAcquired() is false after release.